The settings reader recognises which technique a file belongs to in two places, a title line and a "TAG" line, and each does its own nested walk over every technique and its list of names. The two walks differ only in which name list they read and how a name is compared, so the duplication makes it easy for them to drift apart. I want a single shared lookup used by both, with no change in which lines are accepted or rejected, what gets recorded as found, or which line counts as the title line.

Today `SettingsReader::Line` trims the line and loops over techniques 1 to `model::kTechniqueCount`, checking each entry in `fileTitles`. A title matches when it is non-empty, the text starts with it under `SameName`, and the text either ends there or continues with ':'. On a match it records `titleLine_` if unset, returns false if a technique is already set, and otherwise stores the technique and the matched prefix in `found`. Further down, for a tab-separated line whose first field is "TAG", a second loop walks `fileTags` looking for an exact match with the second field. It returns false on a duplicate technique or when no tag matches, and otherwise records "TAG " plus the tag.

Both loops have the same structure: skip empty names and stop at the first accepted name in technique order. I'll pull that out into a small template in the anonymous area next to `KindOf`. It takes a pointer to member selecting the name array on `model::TechniqueTraits` and a predicate, and returns the technique number and the matched name, with 0 meaning none. The caller needs the name, not just the number: the title branch slices `text` by the title's length, and the tag branch echoes the tag. A pair works for that, so I need to include <utility>. A pointer to member only works if `fileTitles` and `fileTags` are both `std::array<std::string_view, 2>`, which I still need to confirm in the traits definition. I could instead pass the array itself per technique through a lambda, but the member pointer keeps each call site down to one line naming the field.

The title predicate captures `text` by value, which is cheap because it is a string_view. It checks the size first so that `substr` and the ':' index stay in range. The tag predicate is plain equality against `fields[1]`. The empty-name skip moves into the helper, so neither predicate has to repeat it.

Behaviour has to stay identical. In the title branch, `titleLine_` must still be set before the duplicate check, so a second title still gets reported against the first title line. In the tag branch, "no match" and "technique already set" both still return false. Iteration order is the same, so when several names could match, the first one still wins.

Tests should pin down the following. An exact title is accepted. A title followed by ':' is accepted. A title that is only a prefix of a longer word is not accepted. A second title returns false and leaves `titleLine_` at the first line. An unknown TAG returns false. A duplicate TAG returns false. The recorded `found` text matches the title's slice of the original line and the "TAG " form.